Several of our test files each carry their own copy of the same small routine that fills in a platform SystemTime from year, month, day, hour, minute and second. The copies have already started to drift: one leaves seconds out, another takes all six fields without defaults. I want one shared way for tests to build a SystemTime from plain integers, used everywhere, so a fix or extension happens in one place. The time tests must keep checking exactly what they check today, including the deliberately invalid dates.

In the time conversion tests there is a local helper, Fields, in the anonymous namespace inside lum::platform. It takes year, month and day, plus hour, minute and second that default to zero. It default-constructs a SystemTime, casts each int to std::uint16_t into Year, Month, Day, Hour, Minute and Second, and returns it. Nearly every test calls it: the FileTime known-instant and validation checks, the four-hundred-year round trip, the DOS date encoding and leap-day loops, the OLE date known values and round trips, and the local-time identity loop. The same field-filling block also appears in the zip engine tests' OleDate helper and, without the Second line, in the Berlin DST fixture's At. At leaves Second unassigned, so it relies on whatever a default-constructed SystemTime holds there.

The problem is duplication, not wrong results. The test support directory already holds shared builders and layouts, and a time builder belongs there too. I will put it in its own support header under lum::test. That way the platform tests, the zip tests and the DST fixture all include the same thing, and none of them has to pull in unrelated support code.

I could keep Fields and have the other files copy it, or add the helper to the platform time header itself. I rule out the first because it is the current problem. I rule out the second because the helper exists only to make test inputs and has no place in the product API. So this file stops defining Fields. It includes the new header and brings the name in with a using-declaration. The tests sit in lum::platform, and the helper lives in lum::test. The call sites then only change in name, and the bodies of the tests stay as they are.

The shared helper must match Fields exactly. Hour, minute and second need to default to zero, because many calls pass only three or four arguments, such as 1970-01-01, 1601-01-01, or 2023-01-01 at hour 12. It must only cast and assign, with no validation or normalization. The validation tests feed it 1900-02-29, 2100-02-29, 2023-04-31, month 13, hour 24, year 1600-12-31 and year 99. They depend on those values reaching SystemTimeToFileTime and SystemTimeToOleDate unchanged, so the converters can reject them. It should also leave DayOfWeek alone and not compute it, as Fields did. The round-trip test still reads DayOfWeek from the converter's output, not from the input. In the Berlin fixture, seconds becomes an explicit zero through the default. That probably matches what it relied on before, but the SystemTime default should still be checked.

Beyond this file, the zip tests' OleDate and the Berlin fixture's At switch to the shared helper and drop their local assignments. The build setup for test support probably needs the new header listed, or at least checked if support is header-only. Other support cleanups happen at the same time, such as the file read and write helpers moving out of the zip builder and the temp-dir type giving way to a scratch directory. I keep those separate from the time work, apart from making sure the includes still resolve.

No new test is required. The right check is that every existing assertion here still holds with the shared helper: the 116444736000000000 tick value for 1970, zero ticks for 1601, the DOS word 0x4C21, the OLE values 0.0, 2.5, -1.25 and 43101.0, and every rejection. If any of them changes, the helper differs from Fields, and the helper is what needs fixing.